When a file operation is refused, the message names the wrong cause. A read-only mount and a read-only file get the same wording. A refusal caused by a read-only directory, or by a file that cannot be read, is given the same wording as any other denial. Refusals also do not say what was left undone. Deleting a composite from the editing window needs the same all-or-nothing guarantee as deleting it in composite mode. Leaving composite mode on a full disk must never lose the day's choices. If the day cannot be put back, the user must be told where it is, and the next command that uses the day must put it back first.

In this fault-injection test, every scenario injects each fault at each file operation. It then checks that a failed command leaves the watched files whole and that its message contains the reason for the fault. Today `reasonOf(Fault::ReadOnly)` expects "fichier en lecture seule". That text is really describing the mount, not the file. The message is only checked for the reason, not for what the failed command failed to do. So a refusal that drops "n'a pas été enregistré" would still pass.

The underlying need is an errno interpreter that looks at the situation before naming the cause. EROFS means the disk is read-only. EACCES needs a closer look. If the parent directory cannot be written to, the cause is "répertoire en lecture seule", whether the target is the directory itself, a writable file in it, or a file not yet created. Otherwise a 0444 file is "fichier en lecture seule". A file with mode 0 is "lecture du fichier interdite", whether we were reading it or writing it. EPERM with nothing visible forbidding it stays "accès refusé". I will pin all of this down with a data-driven test on `FileError::fromErrno`. The test uses real chmod modes on a temp directory, and it restores the directory to 0755 afterwards so the temp directory can be cleaned up. I take the reason from errno plus the permissions I can see, rather than from the fault kind alone. A single errno, EACCES, covers several different causes, and only the file system can tell them apart. One catch is that root bypasses permission bits. So in the copyFile test I make the directory read-only and also inject a Permission fault at Open through the seam. The message is then the one a normal user would see.

Each scenario gains a `refusedWith` string that the failure message must also contain. Composite save needs "n'a pas été enregistré", and composite delete needs "n'a pas été supprimé".

Deleting from the editing window should go through the same unit as the composite-mode deletion. So I add an "editor delete" scenario that reuses the composite delete checks and watched files. To share the setup, I lift the "Salade saved past the base foods" lambda out into `saved`. The editor scenario then clears the filter on talim, finds Salade by name, answers yes to the prompt and calls `FoodEditor::supprime`. The companion kill-at-every-call test gains an "editor" mode for the same reason.

Leaving composite mode should no longer rewrite the day. The day should come back by a rename of choix.tmp, which needs no free space. That changes an invariant in `everyFaultOnEveryPath`: a path may now do no Write at all, only a Rename. So the sanity check becomes Write plus Rename greater than zero. In `dayBackOnAFullDisk`, Open, Write and Flush all fail persistently, and `restaure` must still bring CHOIX.DBF back byte for byte with choix.tmp gone. When the rename itself fails, `restaure` must say "il est gardé dans le fichier choix.tmp". `FichierChoix::remetJourDeCote` must say it "réessaiera". CHOIX.DBF must keep the ingredient list, and choix.tmp must keep the day. After a reset, `remetJourDeCote` must succeed and restore the day.

Several other things change with this. The day commands (Reprendrechoixencours1, Ouvrir1, Enregistre1, Femmeactive1) must call the put-back first, and stop with the message while it fails. The data-lock test gets its own full-disk cases.